The EPS and SVG vector tests each keep their own copy of the Code 128 "ABC" module pattern, so the two can silently drift apart. Each test suite should instead take one shared pattern from common test support, so both render the same known symbol.

This EPS test file defines kCode128Abc in its anonymous namespace: start B, A, B, C, check 1 and stop, per ISO/IEC 15417 Table 1. SampleLayout feeds it to kt::ModuleLayout. The SVG test carries a copy of the same literal, comment included. If someone fixes or edits one copy, the other keeps the old bars. The two vector back ends would then no longer be checked against the same symbol, and nothing would flag it. The sample data table duplicated between the soak bench and the thread test is being lifted into shared support for the same reason.

I'll move the pattern into the kt namespace of the shared test header that already holds helpers like RasterTextAngle. I'll declare it inline const std::string so that every translation unit that includes the header shares one definition. A plain const in a header would give each file its own copy. Here I only delete the local constant and qualify its use in SampleLayout as kt::kCode128Abc. The SVG file gets the same edit. The bits must stay exactly as they are, so the existing EPS and SVG expectations keep passing unchanged. That includes the SVG decode-back test, which reads the rendering at all four orientations.